The test harness waits for child processes, windows and pumped conditions with fixed millisecond timeouts. On slow or loaded machines (for example under Wine), these waits can expire too soon and tests fail spuriously. Every harness wait should honour one shared, adjustable limit instead of its hard-coded value.

Right now WaitForChild and WaitForWindowOf take timeoutMs from the caller and compare it directly against GetTickCount() - start. The runtime harness's PumpUntil and DrainTimerThreads do the same, and several e2e tests run their own loops against literal values such as 30000, 5000 and 20000. When the environment is slow, the only fix is to edit each number. I want one place that decides how long a wait may really run, so I'm adding a WaitLimit helper in a support header and passing every timeout through it.

In the helpers I reassign timeoutMs at the top, before start is read, so the loop body stays as it is. The inline test loops call WaitLimit(literal) in their conditions. WaitForWindowOf is sometimes called with 0 or 100 as a quick poll, so WaitLimit probably has to keep small values meaningful, and exactly how it scales still needs a look. A test should check that a scaled limit lengthens the wait and that the unscaled default keeps the current behaviour.